The SDS section printers, such as the overseas-regulation paragraphs for Australia, Chile and Japan, all reach the output as the concrete `layout::TOutput` class through `TSdbOutput::Ausgabe()`. That ties each printer to one implementation. It also forces the heavy layout header into every translation unit. The printers should depend on the abstract output interface, so that sheet text can be sent to another output backend, for example a test double, without touching the printers.

Several printers in this file share the same pattern: printAustralia, printChile and printJapanPdscl each bind a `layout::TOutput&` to `*ASdb.Ausgabe()` and then call SetSubSection, Tabs and similar members on it. The file includes "layout/TOutput.h" only for that reference type. Other sections follow the same pattern: abschnitt 4, 9, 13, 14 and 16, the labelling helpers including the inline printBoldCaption header, and the Russian paragraph code. So I am changing the binding type to `layout::IOutput&` and the include to "layout/IOutput.h" across all of them in one sweep. I am not keeping TOutput at a few call sites, because one stray concrete reference would keep the coupling alive. The rename assumes two things that I still need to check. First, `Ausgabe()` must return something that dereferences to `IOutput`. Second, every member these printers use has to be declared on the interface: SetChapter, SetSection, SetSubSection, Tabs, TextLeft, the font getters, InhaltHeight, Vertical and SetVertical, Seitenanfang and VerticalSpace.

The `layout::TabPositionen` type used through `out.Tabs()` probably lives in or next to the interface header. If it does not, these files need that include themselves. Where I touch an include block, I keep it sorted, as in the Notfall file, where SdbTyp moves ahead of TSdbOutput. No behaviour should change. The existing rendering tests for these sections should produce identical output. A useful extra test drives one printer, say printChile, against a fake IOutput and checks that its SetSubSection call receives the Chile heading.